The editor's scaling tests have to cover the new find-in-folder pane, which sits under the tabs. Each of the main window's controls is already checked against the screen's DPI and against a move to a monitor with another DPI. The find pane is not. Its list font, its first column width and its splitter's minimum should scale like the rest. Its height should start at the scaled default and keep its share when the DPI changes. Without these checks, a pane that stays at 96-DPI pixels on a high-DPI screen would go unnoticed.

The scaling test has a shared check that runs at a given DPI. It walks a fixed set of controls and expects each font height to be s(-12): the status bar, the find box, the page control, the folder history combo, and both shell views. It also checks the tree indent, the toolbars, the splitter bar sizes, Splitter1's MinSize as s(10), and Panel1's height. A separate test checks that the pane sizes start at s(180) and s(200) and are converted when the window moves to another DPI. The find pane and its splitter show up in none of this.

On the form side, ApplyScale now sets splitter3_'s MinSize from kSplitterMinSize and passes the UI font and the scale to findPane_->ApplyScale. Rescale presumably converts findPaneHeight_ the way it converts the other pane sizes; that part of Rescale still needs a look before I lean on it. FormShow reads the height from data.ini with scale_(kFindPaneHeight), which is 160, as the default. The tests can reach all of this through the public accessors: FindPane().List(), SplitterFind() and FindPaneHeight(). The test file therefore has to include the find pane's header so it can call List().

In the shared check, I'll add the pane's list handle to the font loop. I'll expect SplitterFind().MinSize to be s(10), next to Splitter1's. I'll expect column 0 of the list to be s(200) wide, read with ListView_GetColumnWidth. The 200 is my assumption about what the pane's ApplyScale sets, so I need to confirm it in the pane's source. In the monitor test, FindPaneHeight() should be s(160) at the start, and ui::Scale(other)(160) after the move, matching how the left pane sizes are checked.

There is an edge case with the height. The pane stays hidden until the first search, so LayoutPaneRight never places it during these tests. FindPaneHeight() returns the stored findPaneHeight_, not a window size, so a hidden pane still reports the scaled value. That is exactly what should persist to data.ini. The default of 160 only holds if the test's ini has no paneFind entry, and the existing checks for 180 and 200 already rely on the same kind of clean start. I won't test the pane's on-screen height here, because LayoutPaneRight clamps it to the room the tabs leave.